The output format is passed around as free text ("jpg", "png", "bmp", in any case), and each place that decides something from it upper-cases and compares strings on its own. That is fragile: a spelling nobody checks for slips through silently. The format should be one fixed, checked choice everywhere, so every decision agrees.

Today preparePicture takes the format as a QByteArray and skips the ICC profile when format.toUpper() is "BMP". EncodedPicture does its own upper-casing and embeds Exif only when the kind is "JPG", "JPEG" or "PNG". The callers in the conversion code build that byte array from request.format with toUpper().toLatin1(). So three places each interpret a string, with slightly different rules. I want ConversionRequest to carry an OutputFormat value defaulting to Jpg, and preparePicture, EncodedPicture and saveImage to take it directly. Here the ICC check becomes simply format != OutputFormat::Bmp, which matches the header comment that every format but BMP carries a profile.

QImageWriter still needs a name, so outputFormatName supplies it, and the main widget's default saveFormat comes from it too. Where text from settings or the UI turns into the enum needs a look, and probably needs a parse step that rejects unknown names. Tests should pin down that a BMP gets no colour space and no Exif, that JPG and PNG get both, and that the writer receives a name it can write.